PresentToWindow works out the 640×480 small-screen emulation condition twice with the same expression: once to pick the 320×240 source and again to pick the full client area as destination. The two copies can drift apart. It should be decided once and reused, with no change in behaviour.

Today PresentToWindow starts half as false and sets it inside a block that tests EmulatingSmallScreen() with W == 640 and H == 480. That block also narrows S to 320×240. Then, in windowed mode, it calls EmulatingSmallScreen() again with the same size test to decide whether D fills the whole client rectangle or goes through the scale path. If someone later edits one test and not the other, the source and destination rules split. The second call is also redundant.

I'll make half a const bool set from the full expression, narrow S when it holds, and use half for the windowed destination check. Nothing changes in behaviour: W and H are fixed by then, and EmulatingSmallScreen() probably gives the same answer within one call. A test should pin both sides. In windowed mode at 640×480 with emulation on, the source must be 320×240 and the destination the full client size. With emulation off, or at another size, the source must be the set rectangle or the full size, and the destination must use the scaled path.